Reading stored fastening records for a year whose database file does not exist yet takes its own path: the reader refuses to open the year and throws a special "no fastening database" error. Readers should open a year's file the same way as for any other year. A query on a year with no table yet should still just return no rows and be logged.

Today, in FasnDbConn::acquire, the reader branch (no m_guard) calls get_fasn_dbi with FasnDbSetup::None and an extra true. That flag probably means "only open an existing file." If it gets nothing back, it throws a DbError naming the year and fasndb_path. The comment says why: a reader should not leave behind an empty file with no tables. I am dropping that special case. The reader will call get_fasn_dbi with FasnDbSetup::None alone, then set m_year and return the connection. If the file is missing, it may now be created empty. The query then fails on the missing table, and load_hist_fasndata still returns nothing and logs its "load_hist_fasndata error: " line. The caller-facing behaviour stays the same without a second error path.

Two things still need a look. First, whether a writer that later opens that empty file sets up its tables. Second, whether anything else still passes the existing-only argument. In storedRecordsOnDemand, the year 2027 case should still pin down the empty result and the logged error. The assertion that no 2027 file exists goes, because that is no longer promised. Its comment should now describe a year whose file holds no table yet.